A parameter file whose acquisition record asks for a camera window that no camera can deliver (for example 65535 x 65535 cells at binning 1) is reported while the file is still being read. This causes two problems. If the file is then refused for another reason, such as extra bytes after the end of the record, the user gets two messages instead of one. If the file is accepted, the warning does not name the file. The oversized window should be reported only once the file has actually been accepted. The message should name the file and say that the default window is used instead.

Right now CMorvaxApp::LoadParameters reads the record through SerializeParameters. Somewhere during that reading, the acquisition's oversized-window check fires and shows its own message. That check knows nothing about the file path. It also runs before the record-file status is settled. When the status comes back as something other than Loaded, the old state is restored from the `before` buffer and the refusal is reported too. So a refused file produces the window complaint plus the refusal message. When the file is accepted, the only message about the window lacks the file name.

I want the window check moved out of deserialization and done after the status check. If the status is not Loaded, LoadParameters returns false with nothing more said. If it is Loaded, I ask m_pAcquisition->RefuseUndeliverableWindow() for a problem text. It should probably reset the window to the default and return a non-empty reason. A non-empty reason gets wrapped with FileErrorText("CMorvaxApp", "LoadParameters", path, ...) so the message carries the file, and then LoadParameters still returns true. Refusing the whole file over the window seems too harsh when a default exists. On the acquisition side, the in-stream report has to be removed, or it would still fire first. That side still needs a look to confirm the reset and the wording.

The test builds a record with the huge window and appends the rest of a good default file. It first writes that data with one extra trailing byte. That file must be refused with exactly one message, about bytes after the end of the record. Then it writes the exact data. That file must load, add exactly one more message, naming huge.dat and stating 8191 MB against 512 MB and the default window. The test also checks that m_Width equals the CAcquisitionParams default.